Every place that picks between the Italian and English editions compares the language text against "IT" or "EN" itself, including command-line parsing. I want one shared answer to "is this the Italian or English edition?" so no caller can drift from the others.

In this command-line code, textsFor picks the Italian texts when fw::TextEqual(language, "IT") holds and falls back to English otherwise. ReadCommandLine takes the value after --language= and treats it as known only if it equals "IT" or "EN". A known value is uppercased into edition. Anything else falls back to fw::EditionLanguage(). The same literal comparison is repeated in App::InEnglish/InItalian, CopyText, MakeTable, StageLabel, DonationSlogan and the export messages. So I am switching all of them together to fw::IsItalianEdition and fw::IsEnglishEdition, which are probably new helpers in fw. Spreading more TextEqual calls would just repeat the scattering.

The uppercasing assumes the check ignores case. The new helpers must accept exactly what TextEqual accepted, or an input like --language=it would change meaning. Tests should cover "it", "EN" and an unknown value falling back to EditionLanguage(). They should also check that textsFor and UseToolkitTranslations receive the same edition.